Room-control systems that can only speak a plain TCP line protocol have no way to reach zorvand today. The daemon only offers its HTTP/WebSocket API, and that needs clients able to do HTTP and bearer tokens over it. An operator should be able to turn on a plain line-protocol listener at a chosen address and port. It stays off by default, and the daemon should clearly warn when that traffic would cross the network unencrypted.

Service::Start currently brings up only the HTTP server. It calls Listen, logs any plain-text warning, and then starts the venue, ops and the token timer. Stop tears these down with ops and then the venue first so last replies still reach the I/O loop. To add the line protocol, the service holds an optional LineServer, built from options_.line over the same venue. It starts right after the main server listens and before the venue starts, so a bind failure aborts startup cleanly. If Start fails, I reset line_ so Stop never touches a half-built server. If the caller gave no log sink, I hand it a lambda that routes into Service::Log. The line server is stopped after the venue, next to the HTTP teardown.

The line protocol has no TLS, so any non-loopback address gets a loud warning. IsLoopbackAddress probably lives in server/access.h. The command line needs a --line-listen flag and a line_port() accessor for the startup banner. Tests should pin down a few things: a bind failure makes Start return false, the warning appears for non-loopback addresses only, and Stop works with and without a line server.